The test helper can only produce gzip-wrapped streams, the body a server sends with "Content-Encoding: gzip". Tests also need bodies with other deflate wrappers, such as raw deflate with no header or a zlib wrapper, to check that decoding handles each one. Existing tests that call gzip_bytes must keep working unchanged.

Today gzip_bytes calls deflateInit2 with window bits fixed at 16 + MAX_WBITS, so every stream it builds carries a gzip header and trailer. Server bodies labelled "deflate" are sometimes zlib-wrapped and sometimes raw. A decoder test that covers those cases needs a way to encode them, and the helper offers none. I want one routine that takes window_bits and passes it straight to deflateInit2. The caller then picks the wrapper the same way zlib does: 16 + MAX_WBITS for gzip, MAX_WBITS for zlib, -MAX_WBITS for raw. I prefer this to writing a second near-copy of the compress loop.

gzip_bytes becomes a one-line wrapper over the new routine, so its callers and output stay the same. The output buffer is still sized from deflateBound plus slack, and since deflateBound is computed on the stream that was set up with the chosen window bits, it should fit any of the wrappers. Tests using the new routine should check that a raw stream and a zlib stream each decode back to the original text.